When someone prints a picture from the picture viewer and picks a printer and settings in the print dialog, the job still goes to the first printer in the system's list, with default settings. The dialog's choice should be what prints. Likewise, when printers exist but none is the default, a movie's printed picture should offer that choice rather than failing silently.

Today the print services hold a dialog that only answers yes or no. The dialog opens on a throwaway printer that it then discards. A separate service hands back the first listed printer, so everything set in the dialog is lost: the printer, the orientation, the output target. On the movie side, the picture print uses the default printer and quietly gives up when there is none. I will fold the yes/no dialog and the first-printer lookup into one service that runs the dialog and returns the configured printer, or null if the user cancels. The dialog should start on the default printer, or on the first listed one, because starting on none could send the job to a file. Keeping two services and copying settings from one to the other would be fragile. The default-printer service stays for the unasked movie print.

Callers need to change as well. The picture form will take the returned printer and pass it to print. The movie print will fall back to the dialog when there is no default, and warn when there are no printers at all or painting cannot begin. Tests should use a fake dialog that returns a PDF printer with a chosen orientation, and check three things. The chosen file is written and the default one is not. Landscape and portrait pages fit the picture correctly. A cancelled dialog prints nothing.